The journal layer currently writes finished Russian sentences for the user into every failure and recovery result, so storage code decides UI wording and the tests pin exact text. The journal should instead report what happened: the fault, whether the user needs to hear about it, and the file involved. The part that shows the message then chooses and translates the wording.

Today journalFailure passes the fault, the path and the SQL detail to reason(), which switches over TJournalFault and returns a phrase. For FolderNotWritable the phrase names the folder taken from the path. journalFailure then prefixes "Журнал измерений не ведётся: " unless the phrase is empty, which happens for None and NotOpen. journalRecovered writes a sentence naming the moved-aside file. An empty message therefore means two things at once: "nothing to say" and, in the backlog tests, "said once already". That is why presentation and storage are tangled. I'll drop reason() and the message, and the QDir and QFileInfo includes it needed. The outcome will carry a tell flag plus the raw path and detail, so whoever displays it can build the folder name and text. NotOpen stays quiet, and a recovery always tells. I keep the fault enum as the thing the presenter switches on, rather than a second string field, to avoid duplicating wording.

The backlog code probably clears the message on repeated failures to "say once". It needs a look so it clears tell instead. The no-write-access helper runs in a child and reads its result back line by line, so the child's output must write the tell flag and the path in place of the text. Tests should check that tell is set for Locked, Corrupt, TooNew, DiskFull and FolderNotWritable, that the FolderNotWritable outcome's path is the journal file, and that later backlog failures and retries have tell false. Assertion diagnostics will print the fault number, since there is no message left to print.